The tap can serve its web page beyond the local machine, but then anyone who reaches the port can watch the tags, and everything crosses the network in the clear. I want to limit who can look, using names and passwords from a file given with --web-password-file (reread on SIGHUP). I also want the option to serve the page, its stream and the history over TLS with --web-cert and --web-key, so a page shared on a network can be restricted and its traffic encrypted.

Today WebServer::listen takes only the host, the port, the extra host names and an error out-parameter. readRequest goes straight from a parsed request to respond, so nothing asks who is calling. I'll give listen an optional certificate and key, defaulting to empty, so existing callers still build and plain HTTP stays the default. isSecure will report which mode the server is in, so WebOutput prints https:// or http:// and warns when passwords would cross the network unencrypted. Access comes in through setAccess with a WebAccess pointer that WebOutput owns. Keeping it outside the server lets a SIGHUP reload swap the passwords without restarting the listener, and a null or empty WebAccess keeps today's open behaviour.

The gate is allowed(socket, request). It returns true when the request may go on, and false when it has already been answered. Checking bcrypt or yescrypt hashes is slow, so I probably shouldn't do it inline. Pending checks go into m_checks, keyed by a counter (m_lastCheck) and holding QPointer sockets, the same way m_questions works, so a socket that closes mid-check is simply dropped. m_allowed remembers sockets that already passed, so later requests on a kept-alive connection aren't checked again. Entries must be removed when a socket goes away so the set doesn't hold stale pointers. Tests should pin down that no credentials gets a challenge, a wrong password is refused, and a right one is served. The WebSocket upgrade and the history must be gated too, and with no access set, everything must be served as before.